Many test fixtures each write their own copy of the same steps for making a test symbol: create a TSymbol, set its ID and name, maybe set its rounding, and add it to the portfolio. The copies have drifted apart, for example in whether a failed add is reported. Symbol creation in tests should come from one shared place so fixtures stay consistent and easy to change.

In this RND test fixture, AddSymbol news a TSymbol, sets ID, name from Latin-1 and Bid, then returns the symbol only if Portfolio().AddSymbol accepts it, and nullptr otherwise. It never sets rounding. The NetClient, PCC editor, QBase, Service and quote tests all carry near-identical copies, some with SetRound and some without. I want one shared test helper that they all include. It takes the portfolio, id, name and a round value, and a sentinel means "leave rounding alone". Callers that never touched rounding pass that sentinel, which keeps their behaviour as it is now.

Here I keep Bid as a local step after the helper returns, and only set it when the symbol was accepted. Bid is specific to this fixture, so it does not belong in the shared helper. This fixture should still return nullptr when the add fails. Each migrated fixture needs the new header include, and the existing tests should keep passing unchanged.